The messaging tests cover refusals for blocked words, bad times and bad input, but nothing checks the recipient-count and message-length limits at their exact edges. A send to exactly the maximum number of recipients, or with a message of exactly the maximum length, should go through. One more should be refused. Length must be counted in characters, not bytes, so Chinese text is not cut short. Only accepted sends should be charged. Sibling test suites are getting the same kind of edge checks.

The existing MessagingAndChargesTest cases send a few recipients and short texts. The closest one, BlockedKeywordsAndBadInputAreRefused, confirms that refused sends leave no charges, but no case sits on a boundary. An off-by-one in the recipient count or the length check, or a length counted in UTF-8 bytes, would pass every current test. I want a case that stands on each limit and just past it. It should read the limits from MessagingOperations rather than repeating numbers, so the test follows the code if a limit moves. That means including the operations header, and the limits need to be reachable from it as public values.

For recipients, I build a comma-separated list of exactly the maximum count, with a trailing comma. The reply should have three fields: status "0" and a count equal to the limit. Adding one more number should be refused. The status the code gives for that case is kNoRecipients, so that is what the test expects. For length, I repeat one Chinese character up to the limit, which is three bytes each in UTF-8. That text must be accepted, and the same text plus one ASCII letter must fail with kMessageTooLong. A byte-counting check would refuse the first send, so this pins down character counting.

Last, I count today's SMS charges. They should equal the recipient limit plus one: one charge for each recipient of the full send and one for the long message. Nothing should be charged for the two refused sends. This matches the edge tests going into the conference and address-book suites.